Stepping around the outer ring from the centre palace (5), or from any palace that is not on the ring, should fail loudly. Today a number inside 1 to 9 that is not on the ring probably passes the range check, and the function returns a meaningless palace. The board-building steps walk the ring with this function, so a bad start palace can quietly corrupt the gate or deity layout. It should raise an out-of-range error that says the palace is not on the ring. The one-line helpers in this file should also follow the brace-per-line style used elsewhere.

ringNext looks up the palace's position with riti2ring or riti2ord. Those return -1 for anything outside 1 to 9, and probably also for palace 5, whose ring slot I expect to be negative. When r is negative, the current code calls checkRange(p, 1, 9, "ring palace"). That rejects 0 or 10, but palace 5 sits inside the range, so nothing is thrown. Execution then goes on to ring2riti(r % 8 + 1) with a non-positive argument, which falls into that function's guard and returns -1. The caller gets -1 back as if it were a palace number.

The range check tests the wrong property. What matters is whether the palace is on the ring, and the negative r already tells me that. So when r is negative I throw OutOfRangeError directly, with a message built from the palace number: "palace N is not on the ring". This covers both out-of-range numbers and the centre, and it throws the same error type as the requireOuter helper in the new board steps. Widening or retuning checkRange would not help, because 5 is a perfectly valid palace elsewhere.

The new steps code depends on this. hatimon advances with ringNext(p, true), and hatijin with ringNext(s, yang). hatijin already guards its start palace with requireOuter, but any other caller should now get an exception rather than -1. I still need to check whether existing tests expect the old "ring palace" range message. While I am in the file I am also expanding the one-line function bodies to match the formatting applied to at() and Tkyokaku::text. A test should check that ringNext(5, true) and ringNext(5, false) both throw. It should also check that 0 and 10 throw, and that stepping from each outer palace still wraps correctly in both directions.